The fleet test helper repeats the same setup other operations tests use: starting a session as 管理员, loading the serial counters, showing a new main window, and then opening a window through a menu item. That duplication should go, so every test opens windows the same way and a change to the flow is made once.

Right now openFleet does everything inline. It calls appshelltest::startSession with 管理员 and then testsupport::loadSerialCounters. It creates and shows an appshell::MainWindow and hands it back through mainOut. Then it triggers the menu action with testsupport::triggerMenu and casts main->openChildWindow() to FleetWindow, returning nullptr if the trigger fails. The same steps probably show up in other operations test helpers, so I'm moving them into a shared header, operationstest.h. That header gets showMainWindowWithCounters for the session, counters and window, and openThroughMenu for triggering the item and returning the child window or nullptr.

openFleet then becomes two calls plus the qobject_cast. I need the behaviour to stay the same. mainOut must still be filled before the menu is triggered, so callers can clean up even when opening fails. A failed trigger must still give nullptr, and qobject_cast of a null pointer also gives null. The existing fleet tests should keep passing unchanged. I should still check the other helpers to see whether they can switch to the shared header too.